The shell can edit the drawing's parameters, groups and units, but it cannot take an edit back, save the drawing, open another drawing file or say what state the drawing is in. The only undo control is the begin/end bracket, and nothing ever uses it. I want commands that undo and redo whole command edits, by one step or several, and that save to a file and open one. A damaged or foreign file must be refused and leave the drawing as it was. Losing unsaved changes should bring a warning that does not count as a failure.

Today execute runs each command's handler and nothing else. The drawing's undo history therefore records whatever the host makes of each low-level edit, with no tie to the shell's commands. begin and end open a KxPmUndoBracket, which locks the drawing and brackets its edits. But the shell has no way to undo, so the bracket has nothing to serve. The shell also has no save, open or new-drawing command. When it quits, unsaved changes vanish without a word. The palette loading in start probably leaves edits in the history too, so a fresh shell would not start clean.

I want one shell command to be one undo step, named after that command. The obvious place is execute, wrapping the handler in beginCommand and endCommand on the current document. Wrapping every command would be wrong. undo, redo, save, open and module loading must run outside any group, and the read-only commands would only add empty noise. So I give each entry in the command table an UndoGroup of Own or Outside. I considered hard-coding a name list in execute, but the table already holds everything else about a command, so the flag belongs there. Inside a begin bracket the command's group joins the bracket's group, which is what makes a bracket one step. At the end of start I call forgetUndoHistory, so that what the modules drew is the starting point, with nothing to undo.

undo and redo share one step helper. N must parse as a whole number of at least 1, so I generalise parseShort into a template parseWhole, which still serves units. A step is refused while undoGroupDepth is above zero, since only a bracket leaves a group open between lines. If fewer steps are available than asked, the whole request is refused and nothing is undone, matching the rule that a failed line changes nothing. Zero available gets its own message, with eNothingToUndo or eNothingToRedo. After each step I clear mParameters, because the provider rebuilds its parameters and any cached pointers are stale. A host failure partway through stops the loop with the step's name in the error.

save refuses an explicit empty file name, which would otherwise mean the drawing's own file. open and new-drawing read the unsaved-changes warning before replacing the drawing, but emit it only when the replacement succeeds. A refused open leaves the drawing as it was, and a warning would be misleading then. I expose openDrawing publicly so the program can open a file given on its command line. The operand support in the option parser points that way. openDrawing reports nothing itself. leave warns on quit and at end of input. drawing prints the name, the file or "no file yet", whether there are unsaved changes, and the undo and redo counts with the next step's name.

Warnings go to mErr after flushing mOut, prefixed "warning: ", and they do not mark the line as failed. The fuzzer's check that success means an empty error stream has to become "only warning lines". Its file redirection has to cover save and open with a .kxd file. begin can reuse the new document() helper, which reports "no drawing is open" itself.

Tests should pin down several things. A multi-change command such as import or delete undoes as one named step. A bracket is one step. undo 3 with two steps available undoes nothing and fails. undo is refused inside a bracket. A new edit after an undo leaves nothing to redo. Opening a truncated file fails and leaves the drawing unchanged. quit with unsaved changes warns but exits 0. After start, drawing reports nothing to undo and nothing unsaved.